In the word modes, nothing tells the user whether the program is listening for an answer. They cannot see how many seconds are left before the answer closes, or that it listens without limit in constant mode. When it is idle, nothing says how to start it. Users end up waiting on a silent screen or typing at the wrong moment. The word-mode area should carry a short status line that states this plainly and keeps it current.

Today the engine's publish() flushes the session and emits whatever element changes have built up. Nothing in it describes the listening state. speechtimer_tick() returns at once while resting(), so no publish happens then. A countdown driven from the ticks would freeze during rest. So the status has to be worked out inside publish(), and the resting branch has to publish before it returns. The ticks run on a 10 ms interval, so the value updates often enough without a separate timer.

The state comes from the timers. The program is listening when m_speechtimer is active and either constant mode (Option1(7)) is checked or m_asktimer is running. The seconds left are the asktimer's remainingTime rounded up to whole seconds, so it never shows 0 while time remains. Constant mode passes no seconds and reads as "Constant". The wording belongs to a small pure helper next to the other answer texts, so it can be tested apart from the engine. The new element needs a design default with the idle text. It also joins kWordModeElements, so it shows only in the word modes. The main window needs a label placed under the answer times.

A test should walk the states. Entering ITC2 shows the idle text. Picking the 10-second answer and asking shows "Listening: 10 s left". An asktimer tick ends the answer and returns to idle. Constant mode shows "Listening: Constant", and cancel returns to idle. That pins both the rounding and the transitions.